A report screen can only preview its single print layout. Some screens have more than one layout and need to preview any of them over the current rows, with the same page-count prompt and data preparation. This lets users choose the layout they want to print.

Today previewReport fetches printLayout() itself. It returns if there are no rows, estimates the pages and asks the user when the count exceeds kPreviewPagesWithoutAsking. It then calls prepareReport with printData(). printData also calls printLayout() internally to collect the Line-source columns of all the layout's bands. Both pieces are tied to that one layout, so a screen with a second layout would have to copy the whole flow.

I'll move the body of previewReport into previewLayout, which takes a layout. previewReport then simply passes printLayout(). printData will take the layout as a parameter, and a parameterless inline overload will keep existing callers working. I prefer this to a virtual hook that picks the layout, because callers already know which layout they want. The data and the preview must use the same layout object. A test should pin that a second layout's Line columns appear in the data, and that the empty-rows early return and the page prompt still apply.